Every list page spells out the caption of each button in its tool row, although only the remove button's hint and the device-list switch's caption actually differ between pages. The repeated captions can drift apart from page to page. The shared captions should be fixed in one place. Pages should then supply only the two texts that really vary, so all tool rows stay consistent.

Today each TDugmeTanimi carries a Baslik next to its objectName (Ad) and click action (Tiklama). Liste_Dugmeleri uses it as the hint of a picture button or as a button's caption, so every caller has to fill it for add, remove, edit, save, send and the switch. Most of those strings are the same on every page. I want to drop Baslik from the per-button description, so a page cannot give a shared button a different caption. I will add two page-level texts to TListeDugmeTanimlari: the remove hint and the switch's caption. I prefer this to keeping Baslik and ignoring it for most buttons, because a field that is silently ignored invites wrong use. The header comment should name the fixed captions exactly, including the trailing space in "Kaydet " and "Cihaza Gönder ".

Every caller of Liste_Dugmeleri has to stop setting Baslik and fill the two new texts instead. The implementation has to apply the fixed captions itself. The switch still needs its caption even though it has no place on a page yet. A test should check that the save and send buttons show the fixed texts, that the remove hint and the switch caption come from the description, and that objectNames still come from Ad.